The branch coverage report builds its per-device reasons out of hard-coded Chinese fragments. Examples are "画布和全屏画布的大小都不明" and the "图片…超出画布…" message. None of them pass through the translation layer, so a user running the tool in another language still sees Chinese explanations. These reasons should be translatable like the layout, game and MIDlet-suite check messages. The branch header lines ("分支", "台机型") are read by other tools, so they must stay identical in every language. Otherwise anything parsing the report would break.

Right now EachCoverageLine emits one header line per branch: the "分支" key, a tab, the branch name or "#else", a tab, the device count and " 台机型". Under each header it gives a reason for every device that does not fit. That reason is either the "both sizes unknown" text or a sentence glued from pieces: "图片“", the picture name, "”超出", the word for canvas or full canvas, a space, and SizeText. Gluing pieces like this cannot be translated properly. Word order differs between languages, and "画布" against "全屏画布" is spliced into the middle of the sentence.

I'll make each reason one whole pattern with %1 as the picture and %2 as the size. The canvas and full-canvas cases become two separate sentences, so a translator sees each complete. The loop then pairs each canvas with a pointer to its already-translated pattern and uses FormatText. I'll fetch the three translations with Tr("BranchCoverage", …) once before the loop, not per device. A database can hold thousands of devices, and a lookup per reason would be wasted work. The header pieces I'll deliberately keep untranslated and mark as machine-read constants, so nobody later "fixes" them into Tr calls. The output they produce must stay byte-for-byte what it is today.

Other checkers are moving the same way, dropping their local Utf8 helpers for Tr and FormatText, so this fits. The new strings probably need adding to the translation catalogue under the BranchCoverage context. A test should pin that header lines are unchanged and that the default-language reasons still read exactly as before. That covers the canvas and full-canvas variants and the unknown-sizes case. A reason is still only set when the earlier check left it empty.